The local folder view should give its file list a proper icon source. Destroying the view must stay orderly: the list and status bar go first, then the file model, then the icons. Today teardown leans on parent ownership and base-class cleanup.

Right now TLocalView creates a QFileSystemModel parented to the view in CreateListView and never sets an icon provider. Teardown relies on two things. TCustomView's destructor deletes the list and status bar, and Qt parenting deletes the model. The icon provider isn't owned by the model, so I'll hold it in a std::unique_ptr member. That makes the order matter. The header's members are destroyed in reverse declaration order, and the model must die before its provider. The list showing the model should die before the model. If I waited for the base destructor, the model would outlive its icon provider. So TLocalView needs its own destructor that calls a base helper, DestroyControls, to free the list and status bar and then deletes Files. Only after that does the unique_ptr release the icons.

The base destructor will run DestroyControls again, so the helper has to null List and Status after deleting them. Then the second call is harmless. A forward declaration of QFileIconProvider is enough in the header. The unique_ptr needs the full type only in the .cpp, where the out-of-line destructor lives. A test should check that creating and destroying a local view does not crash. It should also check that deleting the view leaves no stale entry in ViewsByList.